The display table that hands a wave's curve from the audio thread to the editor carries its own sequence-lock logic: the sequence counter, the begin/end write steps and the retry limit for copies. This handover pattern is generic and likely needed elsewhere. I want it to live in one reusable place, so the table no longer reimplements it and its behaviour stays the same.

Today DisplayTable keeps a std::atomic<juce::uint32> sequence next to its relaxed atomic entries. Private beginWrite and endWrite make the sequence odd before a write and even after. copyTo accepts a copy only when it saw the same even sequence before and after, and it gives up after maxCopyAttempts, which is 16. None of this depends on the float entries. So I am moving the counter and its protocol into a SequenceLock type under events and keeping a single `lock` member here. The header comment then only needs to say that a sequence lock hands the curve over, that the relaxed atomics keep the threads race-free, and that the writer never waits.

The writer and copyTo in the source file must call the lock instead of the removed helpers. I also need to decide where the attempt limit lives now. Callers or tests that name DisplayTable::maxCopyAttempts probably need a look. Tests should confirm that a copy racing a writer never returns a torn curve, and that copyTo still returns false when the writer keeps rewriting.